Removing a stale single-instance lock is meant to take only the file that was judged stale. Today the tests only change the lock path before the removal starts: a new file made alongside, a rewrite in place, a live holder, a pipe. Nothing covers the case that matters most, where another instance moves a fresh lock into place after the removal has opened the judged file but before it removes it. We want a reliable test in which that replacement survives and the removal reports it as kept, so the race cannot quietly come back.

Right now `removalTakesOnlyTheJudgedFile` reads the judged record, then applies one change chosen by the data row, reads the record now at the path, and calls `removeJudgedLock`. It then checks the result against the expected `Removal` value and whether the path still exists. Every change finishes before the call begins, so the window between the removal opening the file and removing it is never exercised. That window is tiny, so a plain second thread would almost never hit it.

I'll add a "during" row that expects `Kept`. To land in the window reliably, the removal needs a way to pause between opening and removing, and I'll drive it with a delay set through an environment variable, `kStaleLockDelayVariable`, set to "1000" (probably milliseconds). The removal code has to read that variable and pause at that point, and that still needs a look. To know exactly when the open happens, I put an inotify watch for `IN_OPEN` on the lock path. A mover thread polls that descriptor for up to `testsupport::kDeadlineMs` and, once it fires, renames a prepared ".new" file over the path. A fixed sleep would be flaky. A rename swaps the file in one step and brings its own inode, which is the replacement we care about.

There are a few traps. The inotify watch follows the inode of the judged file, so any open of that inode would wake the mover. That means the expected record cannot be read from the path in this row. I read it from ".new" before setting the watch and use it as `now`. If the open never comes, the mover gives up and does nothing, and the test fails on `Kept` instead of hanging. The scope guard now captures by reference. It closes the held descriptor, joins the mover, closes the inotify descriptor and unsets the variable, so a failed `QVERIFY` leaves no thread or setting behind. After the removal call I join the mover before checking whether the file exists, so the rename has happened by then.

The test should pin down three things: the removal reports `Kept`, the path still exists, and the record left at the path matches the replacement rather than the judged file. The existing comparison against `now` already checks that last point once `now` is the replacement.